The demo's sample periods file is committed to the repository, but nothing checks that it still matches what the current writer produces. If the save format changes, the sample quietly goes stale and the demo ships data the writer would no longer emit. The wanted outcome is a test that fails when the committed demo sample differs byte for byte from a fresh save of the demo's periods. It should also offer an environment-variable opt-in, like the one the fuzz corpus already has, to regenerate the file when the format changes on purpose.

The fuzz corpus test already does the right thing for its seeds. It builds each seed's bytes, optionally rewrites the file when CALVORA_UPDATE_FUZZ_CORPUS is set, then reads the committed file back and compares. The demo sample has no such guard. Its contents are the demo's three periods: a weekday morning shift, a daily evening watch, and a weekend all-day period. Those are only a committed file, so a writer change can leave them out of date without anyone noticing.

I don't want to copy the read, compare and rewrite logic a second time. I'll pull the body of the corpus loop into a helper that takes the path, the expected bytes and the name of the update variable. The corpus test becomes a loop that calls it with CALVORA_UPDATE_FUZZ_CORPUS. The demo test calls it with its own variable, CALVORA_UPDATE_DEMO_SAMPLE. Keeping the two variables separate matters, because regenerating the corpus shouldn't silently rewrite the demo file, and the other way round. The helper checks the variable per call rather than once up front. That's harmless here.

For the demo test, the periods need to be built exactly as the demo builds them. That means IDs 1 to 3 and the same descriptions. All three of them are Chinese strings, so encoding has to survive into the saved bytes unchanged. They also need the same week ranges and hour ranges, with starts on the hour and ends at minute 59, second 59, on a fixed date in 2005. The test sets up a SchemaGuard with TRUE, fills an OwnedPeriodList and compares SaveList of its list against CALVORA_DEMO_SAMPLE. That path has to be defined for the test target in the build, next to CALVORA_FUZZ_CORPUS_DIR. The demo's own setup code should probably be checked so the test mirrors it exactly, otherwise the test pins the wrong data.

The save path runs through the local-time memo. Its entries are keyed by archive id, and a stale entry could in principle leak a reading across archives. So a byte-exact comparison against a fresh save also usefully exercises that path. What the test must pin down is full byte equality with the committed file, including a missing file reading as empty and failing. It must also show that setting the demo variable regenerates the file so that the next run passes.